Under GNU Octave the pairkernels modules only run through Octave's MEX interface, and Octave copies every MEX result before handing it back. Some results are N*N*K doubles, so this copy costs real time and memory. The modules should also build as native Octave functions that return their result without that copy. The same module source should keep building unchanged for MATLAB and other MEX hosts. On every host, the argument checks, error identifiers and messages, and the behaviour callers rely on should stay the same.

Each module's mexFunction opens a pk::Gateway with module, names, nargs, nlhs, nrhs and prhs. It reads the arguments by position, creates the result with gw.result(plhs, …) and calls the kernel. The Gateway checks everything. It reads arguments as mxArray pointers and writes the result straight into plhs[0], zero-filled. Because of this the whole binding is tied to the MEX API. Octave can run it, but only by copying what mexFunction returns, and for the large results that copy costs real time and memory.

I don't want a second copy of every module's binding. The checks and messages are meant to live in one place, and I want to keep it that way. So a module should write its entry once, and the host should be picked at build time. I'll add a PK_ENTRY(module, gw) macro that declares a static module##_entry taking a Gateway. Under MEX it defines mexFunction. When built with PK_HOST_OCTAVE it defines a DEFUN_DLD of the same name and returns the NDArray the Gateway built. Writing the entry as a function body after the macro keeps each module looking like a script, and the only changes a module needs are the first line and the result call.

The Gateway can no longer take nlhs, nrhs and prhs. A small Call struct will hold whatever the host hands over. Under MEX that is nlhs, plhs, nrhs and prhs. Under Octave it is the args list, nargout, the result NDArray and a has_result flag. The Gateway keeps a reference to the Call. In the source file the checks should go through a handful of host queries: argument, count, numeric-or-logical, sparse, double, numel, class name, shape, and first value. I have to be careful that first_value matches what mxGetScalar gives, which is the real part of the first element. Under Octave, array data comes from NDArray values. Those have to stay alive for the whole call, so the Gateway holds them in a vector. Otherwise a const data pointer could point at a temporary.

MEX results always come zero-filled. Clearing a native NDArray costs a pass over memory that a kernel storing every element doesn't need. So result() takes a Writes value, default some, meaning the result is cleared. Modules that store every element say all. A negative N is the tricky case. The size is a saturating product, and when N is negative the kernel's loops stay empty. If such a module claimed all, the result would be handed back with elements nothing ever wrote. pair_residual and pair_difference_vectors therefore claim all only when N > 0. The comment on item_net_balance and the others has to match their kernels, and I should check each one. The result is returned even when nargout is 0, matching the old behaviour of writing plhs[0] when nlhs is 0.

Under Octave the Gateway has to be destroyed before the return reads call.result, so in the DEFUN the Gateway lives in an inner scope. Errors raised inside it still go through error_with_id with the same identifiers. The header comment should describe both hosts and stop mentioning plhs[0].

Tests should pin down, on both builds, the same error identifiers and messages for nargin, nargout and the other mnemonics. Results must be byte-identical to the MEX path. Two checks deserve their own tests: a negative N must give zeros rather than garbage, and a complex argument must be read through its real part. A zero-output call must still return its result.